When a package directory cannot be read to its end, the install run today acts on a partial listing. It may pick the wrong directory or install only some packages. Instead, such a run should try nothing, cancel its change set, and exit with a distinct failure status so callers notice.

Right now runInstall calls findCandidates, which scans the download directory first and then the flash directories. It decides which directory counts by whether the scan found anything. A readdir that fails partway looks exactly like a short or empty directory. The run can then fall through to the flash directories and end the secure mode, or it can select from a truncated set. I want findCandidates to return false as soon as a scan cannot finish. I pass the candidates back through a pointer, and runInstall reports the outcome through a new `listed` out-parameter. Skipping the unreadable directory and carrying on is not enough, because whether that directory holds anything is exactly what decides which one is used.

When the listing fails, runInstall cancels the change set and returns an empty list. runInstallMode then maps this to a new exit status, kExitUnlistedDirectory (1), and the header comments need updating to match. scanPackageDirectory probably needs to report errors too; I still need to check that. A test should pin down two things: no candidates are tried after a mid-read failure, and the exit status is 1.